When room responses are computed for several arrays, each array builds its own band mixer, even when another array already needs a mixer of exactly the same size. Building one is costly, because it weighs every bin of every band. Arrays whose mixers would match should share one, so that setup for multi-array runs is faster.

Right now the BandMixer constructor sizes its transforms inline with transformSizeAtLeast(span + kernelTaps + 3 * padFrames(format)). After that it computes bankWeights over that size. The responses a mixer gives depend only on that transform size, for a given format. So for arrays whose spans round up to the same size, building a separate mixer repeats the same expensive weighting.

To let callers spot a match before building anything, I'm moving that size formula into a free function, bandMixerSize, declared next to setSpanFrames. The constructor will call it too, so the two can't drift apart. Matching on the computed size is better than matching on equal spans, because different spans often land on the same transform size. In the array work, the mixer becomes a shared_ptr to a const BandMixer. Each new array looks through the arrays built before it for a mixer with the same size, and builds a fresh one only if none matches. Mixers are still made one after another, since planning isn't thread-safe. A test should check two things: arrays with different spans but the same size end up holding the same mixer, and their responses are unchanged.